The main window class carries its own copy of the plumbing that joins a C++ object to its Win32 window. It has a static window procedure that forwards messages to a member handler, stores the HWND itself, and deletes copying by hand. Other window classes in the win32 layer probably repeat the same boilerplate. That makes the code easy to get subtly wrong and harder to keep consistent. The main window should share one common implementation of this attachment and keep its behaviour exactly as it is today.

Today PelloraWindow declares a static CALLBACK Procedure that the window class points at. It has a private Handle(message, wParam, lParam) that Procedure presumably reaches through the stored pointer. It keeps its own hwnd_ member and exposes it through hwnd(), and it deletes its copy constructor and assignment itself. None of that is specific to the main window. It is the standard pattern of routing a window's messages to its owning object. The grid windows and the find box probably do something very similar, so the pattern is worth pulling out into one shared base.

I'll make PelloraWindow derive publicly from an AttachedWindow base, declared in win32/attached_window.h. The base owns the HWND, the accessor, the static procedure and the non-copyable rule. Handle becomes a virtual override, so the base's procedure dispatches to it. The destructor becomes an override, which means the base needs a virtual destructor. I'm choosing a virtual Handle over a CRTP template because the window procedure already works through a stored pointer, and one indirect call per message costs nothing here.

In the .cpp, registration and creation have to use the base's procedure and pass `this` the way the base expects. Every use of hwnd_ has to switch to the base's accessor or member. There is one edge case to watch. Messages such as WM_NCCREATE and WM_CREATE arrive before the constructor finishes, and dispatching those through a virtual call during PelloraWindow's construction would still reach the override. So I need to check how the base attaches the pointer and whether Handle sees early messages. Another check is that onDestroyed still fires on WM_DESTROY and that the HWND is cleared after WM_NCDESTROY. Tests should pin down that the form's dialogs, start-up showing, and destruction notification behave as before.